Under load, the HTTP server keeps handing freed memory back to the kernel and taking it again on nearly every request. Each request allocates and frees on whichever pool thread serves it, and that churn flushes the address space's TLB on every core. The server should hold on to a reasonable amount of freed memory so the next request can reuse it, without any change to request handling.

Right now nothing in the server touches glibc's allocator settings, so the defaults apply. A thread arena's free top goes back to the kernel once it passes 128 KiB, and larger blocks get their own mappings. Request work allocates and frees on whichever pool thread picks it up, so the same memory is returned and taken again on almost every request. Each return changes the mappings, and that costs a TLB flush on every core. I want to raise M_TRIM_THRESHOLD to 8 MiB, so up to that much free top stays in each arena. I also want to set M_MMAP_THRESHOLD to 1 MiB, so blocks below that come from the arenas rather than a mapping of their own.

I'll put both mallopt calls in a small helper in the anonymous namespace and call it from the HttpServer constructor, so it runs before any requests are served. Doing it in main would also work, but tying it to the server keeps the reason next to the code that causes the churn. Setting these thresholds explicitly turns off glibc's dynamic mmap threshold adjustment; I accept that. I need to include malloc.h. The server's behaviour doesn't change, so the existing concurrent API tests, such as the new batch-answer test, should simply keep passing. There is nothing functional to assert about memory retention.